In a Chinese locale, a command line where the command name comes after "--" (for example "-- upgrade") should get the same localized usage error as one with no command at all. It should name what stands in the command's place, with no English CLI11 wording such as "subcommand" leaking through.

Today `ParseCommandLine` decides whether a `CLI::RequiredError` means "no command was given" by checking that `upgrade`, `ports` and `info` each report not parsed. That hard-codes the list of commands, so it silently breaks as soon as a command is added. It also says nothing directly about whether CLI11 actually selected a subcommand. When "upgrade" follows "--", CLI11 probably treats it as a plain argument rather than the command. I want that case to land in the "no command" branch and be reported in Chinese, naming "upgrade". Asking `app.get_subcommands().empty()` states the real condition, "no subcommand was selected", in one place, so I prefer it over extending the list.

In the language test I add the bad line `{"--", "upgrade"}`, expecting "upgrade" to be named in the output. I also add "subcommand" to `kEnglish`, so any fallback to CLI11's own English text for a missing subcommand fails the test rather than slipping through.